The network tests need two guarantees kept in the main network game suite. First, a player who joins a new host after finishing a game must start clean: the session must not carry over the earlier game, not even the fact that one was played. Second, pressing Enter in the move list must open "Send a message", and no other key should. That coverage is going out of the dialog-level tests, so it must live here.

In TheJoinerWaitsForTheHostsFirstGameBeforeItMayMove the joiner finishes its first game and the caption reads "Brindle. Ann(red) - Bob(blue)". Nothing then checks what a second join inherits. I'll clear the recorded transport calls and call join("other.example", "Bob"). It should return Connected, and the calls should be exactly a close followed by "connect other.example 1002". Then I'll feed in a stray "HTTP/1.1 400 Bad Request" and deliver it. The joiner's dialogs must stay empty. If the session still thought it had played a game, that odd reply would probably be handled as a peer in mid-game and raise a box. An empty box list is the simplest sign that the flag was reset, so I don't need to check private state. Whether join resets every field still needs a look in the session code.

For chat, the Chat fixture in the dialog tests goes away along with its SayWhatDialog include. The Enter-opens-Send check must not be lost with it. I'll add it to AChatTextGoesOutAsTypedInLatin1: bind Menu_Send to a counter, then send key 32 and key 13 to txtMoves_KeyDown. The count must be exactly one, so space does nothing and Enter opens the box once. The existing checks after Close stay as they are.